The two history benchmarks that measure a read first after launch, one for every row and one for every row with its items, each carry their own copy of the same measuring loop. That loop sets up the history store, times the app's read, checks that no rows are missing, then times a bare reader that has just opened the file as an anchor, and finally reports and cleans up. The copies can drift apart, and every new first-after-launch benchmark would need a third copy. I want one shared loop so these benchmarks measure and report in exactly the same way and differ only in what they read.

BM_HistoryEveryRow and BM_HistoryEveryRowWithItems are nearly identical today. Each takes the row count from state.range(0) and keeps two vectors of timings. On every iteration it calls bench::useHistoryStore, skipping with its error on failure, and times one call into ALModuleDataHelper::sharedALModuleDataHelper(). It skips with "rows are missing" if the result falls short. Then it builds a bench::BareHistoryReader on storePath(rows) and times a bare read. At the end both call bench::reportWithAnchor and plat::RecordStore::cleanUp. Only three things differ: which helper method runs (getSearchHistoryRows or getSearchHistoryList), how completeness is judged, and which bare method forms the anchor (allRows or allRowsAndItems).

I will move the loop into a function template that takes the state and two callables. The app callable receives the row count and returns whether it read every row. The bare callable receives the just-opened reader. Each benchmark then shrinks to two lambdas. I am choosing a template over std::function so the calls inside the timed region stay as direct as the old inline code; the loop body around them does not change. I considered a benchmark::Fixture, but it would change how the benchmarks are registered and gains nothing here, since the per-iteration setup is one call. A macro would hide the loop from the debugger and from readers.

The completeness checks have to keep their exact meaning. For every row, the lambda counts the non-null entries from list->at(i) and returns read == listed && listed >= rows. For the items case it returns read >= rows from the size of the vector it receives. Because both collapse to one bool, the skip message becomes the shared "rows are missing". That is the text both already used, so nothing a reader of the output sees changes. The timed window still runs from just before the app call until it returns, so the counting inside the callback stays inside the measurement, as it does now.

The bare reader must still be constructed outside its timed window, right after the app's run, so the anchor measures a reader that has only just opened the file. The inline comment that said this moves into the helper's description, together with the note that the store is set up again before each run. The early returns through state.SkipWithError stay where they are inside the loop, so their behaviour is unchanged.

Nothing else in this file needs to move. The BENCHMARK registrations keep their Arg values, Iterations and Unit. The comments above the two benchmarks get rewritten to say what each one reads beside its bare counterpart, because the "first after launch" part now belongs to the helper. The test helpers elsewhere are gaining a single call that fills the app's store and sets it up again, and the record store context is folding its duplicated entity lookup into one function. Those are the same kind of consolidation and are independent of this file.

To check the result, I will run both benchmarks at their registered arguments. Each should complete without a skip and report an anchor column as before. A deliberately short store should still produce "rows are missing" from both, which confirms that each lambda's check goes the right way.